When a hatch is read from DXF, a boundary loop made of elliptic-arc edges can only be kept as a chord approximation. That approximation should not be what gets written back. The hatch should keep the loop's edges as they were read, so the file round-trips faithfully. Once the loop's outline is recomputed or transformed, though, those stored edges no longer describe it. They must then be dropped so that stale geometry is never written.

Each ZcDbHatch::Loop carries a type, its vertices and bulges, and the source ids it was built from. The DXF reader is gaining elliptic edges, which it turns into chords. It also keeps the edges as read in a new loop member so the writer can emit them unchanged. This file builds loops with brace initialisers: the associative appendLoop takes ids, and the polyline appendLoop takes points and bulges. Both must now supply an empty value for that new last member, so loops made in code start with no stored edges.

The harder question is when the stored edges stop being true. In evaluateHatch the vertices and bulges are rebuilt from the source curves. In transformBy they are moved, and their bulges are negated when the transform mirrors. In both cases the outline, not the original edges, now describes the loop. Transforming the stored ellipse edges as well would be possible, but it is more code than the case justifies. Clearing them keeps one source of truth, and the writer then falls back to the polyline form. The cost is that an elliptic loop is written as chords after any move; that is acceptable. A test should read a hatch with an elliptic edge and check it is written back as an ellipse edge. After transformBy or evaluateHatch, it should check the loop is written from its outline instead. Other places that edit loop vertices probably need the same clearing, and that still needs a look.